Cleaning now reaches into each browser's own caches and cookie stores. The browser profile folders themselves still aren't in the protected list, so a misconfigured or chosen folder could empty a whole profile, wiping settings, history and saved passwords. Profiles must never be emptied.

ProtectedFolders builds its list from the file-system root, the personal folders from PersonalFolders, and a fixed set of system directories such as /etc, /usr and /var. Browser profile folders are not on it. That used to matter less. Now the web-cache and cookie plans walk FindBrowserProfiles and aim targets at the caches and cookie stores inside each profile, so a profile folder sits right next to the folders being emptied. If someone chose, or got by mistake, a profile folder itself as a cache or cleaning target, nothing in the guard would refuse it.

I'll reuse FindBrowserProfiles here, the same discovery the plans use. That way the guard and the plans agree on which profiles exist, and I don't keep a second hardcoded path list. Each profile.folder gets added with the description "a browser profile". This means the guard module now depends on the browser-profile header.

Open questions:
- Does FindBrowserProfiles ever return an empty folder, and how would the guard treat that?
- The profile list is recomputed on every call, which is probably acceptable.

A test should check that a discovered profile folder is reported as protected under that description. It should also check that its cache subfolders are still permitted, assuming the guard compares exact folders rather than ancestors. That still needs a look.